Every front end of the handset puts the app together on its own. That covers the Qt window, the console tool, the front-end tests and the reliability harness. Each one fills in the environment, creates the application delegate, starts the --demo burner box, and tears it all down in its own order. They have drifted apart. Each one sets version strings and box overrides in its own way and cleans up the link differently. The shutdown order only works one way: link first, then screens, then demo box. That order should be written once and shared, and the Qt application should use it like the others do.

Right now the Qt application object owns its own pieces. It has an `AppEnvironment env_`, a `unique_ptr<AppDelegate> delegate_` and a `unique_ptr<emulator::BurnerBoxEmulator> emulator_`, next to the queue, clock and `QtUserInterface`. Its destructor cuts the link before the screens, the emulator and the queue go away. The console main does the same wiring again. It sets `env.mainQueue`, `env.ui`, `env.clock`, the version fields and the box override, and starts the demo box itself. The reliability harness repeats it too, and it calls `Singleton::resetSharedInstance()` itself in its destructor. So the same assembly and teardown live in several places, each a little different.

I plan to add one shared handset object in apps/common that every front end uses. The front end passes in the queue, the interface and the clock, and all three outlive it. The handset owns the environment, the delegate and the demo box. It offers `launch()`, `startDemoBox()` and an idempotent `shutdown()`, and the destructor calls `shutdown()`. On the Qt side, the three members become a single `unique_ptr<HandsetApplication> handset_`. It is declared after `ui_` and `clock_`, so it is destroyed first, and the handset shuts down before the window and the queue go. `environment()`, `delegate()` and `emulator()` now forward to the handset, so callers don't change. The `BurnerBoxEmulator` forward declaration goes away because the new header brings it in. I'll update the header comment to match.

The constructor and destructor in the .cpp still need work. The constructor has to create the handset once `ui_` exists, then adjust settings, start the demo box if asked, and launch. I need to check whether the old destructor's explicit link cut is now redundant. A test should check that destroying the application with --demo and with a live link leaves nothing running afterwards. It should also check that `emulator()` is non-null only in demo mode.